Streamed chat answers are mangled in three ways today. A character whose bytes arrive in two network reads turns into replacement characters. The last line of the body is dropped when it has no trailing line feed. A line in which the server reports its own failure under "error" is treated like an empty piece, so the failure is silently lost. On top of that, whether an oversized number makes a line unreadable may depend on the process locale. Lines should come out exactly as if the whole body had arrived at once, and the server's error text should reach the caller.

Right now `LineSplitter::push` checks each chunk with `is_valid_utf8` and, when that fails, decodes the chunk alone with `append_utf8_lossy`. Chunks follow the connection's reads, not character boundaries. So "\xC3" followed by "\xA9\n" produces two U+FFFD where it should produce "é", and the existing test even pins that behaviour down. Text after the last "\n" waits in `rest_`, and nothing ever hands it on, so a final line without a feed is lost. `answer_line_piece` returns an optional piece and gives "" for `{"error":"boom"}`, so a server failure looks like an empty token.

For the splitter, I keep the lossy decoder and add only a small carry. Before splitting a chunk, I cut off its trailing bytes that begin a character which is well-formed so far but unfinished. That is 0 to 3 bytes, and `incomplete_utf8_tail` computes it. They wait in `carry_`. The next chunk first feeds `complete_carry`, and if that chunk also ends inside the character, `push` returns early. I could instead buffer whole lines as raw bytes and decode each complete line, but that holds arbitrary amounts of undecoded input and makes `rest()` raw. With the carry approach, `rest_` stays decoded and the carry is never more than three bytes. A new `finish` emits the last line, and turns a carry that never completed into one U+FFFD.

The edge cases have to match what whole-body decoding gives. "Well-formed so far" has to respect the second-byte limits. E0 must be followed by A0–BF, ED by 80–9F, and F4 by 80–8F. So E0 80 gives two U+FFFD, F4 90 gives two, and ED A0 80 gives three. A carried prefix that breaks off is one U+FFFD, and the byte that broke it is read again from the chunk rather than swallowed. That covers cases like E2 82 followed by "A", a fresh "\xC3" after "\xC3", and a "\n" arriving mid-character. A trailing FF C3 yields FF's U+FFFD inside the chunk plus C3's U+FFFD from `finish`.

Line reading moves to an `AnswerLine` with kinds skip, piece and error. Only a string at the top object's "/error" counts as an error. This needs another `Where` value, so `kWhereBits`/`kObjectBit` widen to 7/8. Duplicate keys follow the last-wins rule that "message" already follows: an "error" that becomes null later is no error. A non-string error leaves the piece readable. An error string beats content, even when the string is empty. An "error" nested inside "message" or inside an array is ignored. Callers of `answer_line_piece` still need a look and probably need to surface the error text.

The overflow check probably goes through `strtod` today, via the removed `<cmath>`/`<cstdlib>`. Under a locale with a decimal comma, that would stop reading at the ".". I switch to `std::from_chars`, which ignores the locale. It reports `result_out_of_range` for both overflow and underflow, and only overflow should reject the line. So I locate the first significant digit's power of ten: from the integer digits, or from the leading zeros of the fraction, plus an exponent clamped so it cannot overflow. A result of zero or more means too large. Zero-valued inputs such as "0e99999999999999999999" stay valid.

The tests should cover the splitter cases above, with `finish` called, and compare against the whole-body reading for every single cut, every pair of cuts, and every-byte cuts of a body mixing good characters of each length with malformed runs. They should also cover `read_answer_line`'s kinds and texts, and the number table run in the C locale and again under a comma locale, skipping when none is installed. The fuzzer should likewise compare its chunked lines with a one-shot split. The encodings data file now lives under ../shared/testdata, so that test skips instead of failing when the file is absent.